The BIA tab draws every process row into one big table, and with many processes the tab is slow to open and redraw. The rows should go into a windowed list, the way the Fristen tab already works. Edits to a single row must stay cheap and stay correct when that row is mounted again.

Right now render() builds a full table and precomputes biaResourceOptions once, then passes that option list to rowHtml and rowCells for each row. The tab's view is registered without a mount hook, so everything has to be in the markup at once. The resource selectors are already drawn with only their first option and filled on focus. So the options vector is mostly dead weight. All that is needed per row is whether the add selector will later list resources, so that it keeps its width. I'll pass a bool `full` instead.

I'll switch the table to role-based divs. render() records the listed processes in drawn_, and a showRows() hook pushes those rows into the windowed body once the markup is in place. I register that hook in Core the same way as for fristen.

patchRow has to keep the list's stored copy of the row in step. A keepRow helper can handle both the mounted and the unmounted case. The helper functions leave the anonymous namespace of the view's source file and take a bia prefix.

Tests should check three things. No row carries an optgroup before focus. A patched row's cells start with the proc cell div. The list's stored row begins with a div carrying the row's class and its biaproc attribute, around its inner markup.